For a serial-number beginning without a date, findPieces now reads through a server-side routine whose plan the session keeps. The index test no longer sees what it needs to check. It asks the database to EXPLAIN only the outer statement, so it sees the routine as one opaque node. It cannot tell whether the month partitions are read through the byte-wise prefix index or scanned whole. The test should again check the plans of the statements that actually run, including nested ones. It should also cover a short beginning that ends in a non-ASCII letter.

Today the test's plan helper prefixes the query from piecesQuery with "EXPLAIN (FORMAT JSON)" and runs it on the shared link. It then walks the returned JSON tree into strings of the form "Node Type on Index of Relation". That works while the whole look-up is a single statement. For a prefix without a date, piecesQuery now calls plantweb.records_first_by_serial, a plpgsql function with plan_cache_mode = force_generic_plan. EXPLAIN of the outer statement stops at a function scan, and the index reads happen inside the function's RETURN QUERY where EXPLAIN never looks. The checks for "reads one of the prefix indexes" and "no Seq Scan of test_records_y2026m03" would pass or fail for the wrong reason. The function also has to exist, so setup must call plantweb::migrateWebSchema after plantdb::setupDatabase.

To see nested plans I'll use auto_explain. I load it per session, set log_min_duration to 0, turn on log_nested_statements, and set log_level to notice and log_format to json. Every statement then reports its plan to the client as a notice while it really runs. The function's inner query is included, and it runs with the generic plan the session keeps, which is what the production path gets. Plain EXPLAIN of the inner SELECT with literal values would show a custom plan and miss the point.

The notices must be captured, and I don't think the plantdb link exposes a notice hook. So the helper opens its own libpq connection to the test server and installs a PQsetNoticeProcessor that collects messages. It runs the query with PQexecParams, passing null for absent parameters, and expects PGRES_TUPLES_OK. Each report has some text before the JSON, so I parse from the first '{' and walk its "Plan" object. The recursive walker becomes a static member so it can be applied to each report in turn. I also expect the node list to be non-empty. If auto_explain fails to load, the test then says "no plan reported" instead of quietly passing the negative checks.

The dropped-index case used to run BEGIN, DROP INDEX and ROLLBACK on the shared link. Now the plan comes from another connection, which would not see the uncommitted drop and would probably block on its lock. So the helper takes an optional first statement and runs it inside BEGIN on its own connection. Then it runs the query and rolls back. The without-index expectations stay the same: a Seq Scan of the March partition, and none of the collation-ordered serino indexes read.

I'll add "T0903İ" to the prefixes expected to go through the prefix index. It is too short to carry a date, so it takes the function path. Its last code point is multi-byte, so the upper bound from prefixEnd is a bumped non-ASCII character. That checks the range [prefix, below) is still something the generic plan can serve from the byte-wise index. I'm rewording the comment to say the dateless case runs by the plan the session keeps.

The test should pin down four things. Every listed prefix, dated or not, ASCII or not, reads through a partition of test_records_serino_prefix and never scans the March partition whole. Without that index, the same dateless statement does scan it. At least one plan is always reported. Correctness of the results for edge letters such as U+10FFFF belongs to the pieces tests, not here.